The magnitude tests for synthetic NEOs get their scratch-directory guard and their `countOf` text helper from a header that belongs to the survey tests. Other test suites need the same helpers, and keeping a survey-only copy means two versions that can drift apart. These tests should use the shared test-support helpers instead, and the scratch guard's name should make clear that it switches the working directory. The `getH` and detection-residual assertions and their tolerances must stay exactly as they are. Only the helpers they rely on change.

Right now this test file includes "survey/scratch.h" and pulls in `survey_test::countOf` and `survey_test::ScratchDirectory`. Each test first creates a `ScratchDirectory dir;` and then builds a `SyntheticNEO` through `neoWith(...)`. `ANewSightingNeverMakesHBrighter` also creates a second `ScratchDirectory inner;` on each pass of its loop. It rebuilds the object from a growing `some` vector and checks that `getH(us(100), velk::Double(0.5))` never drops below the previous value by more than `kHTol`. The guard exists because building the object probably touches files relative to the current directory, and each test needs a clean place to do that.

The helpers are not survey-specific, so they should live in a shared support area under a `test_support` namespace. The scratch guard moves to "support/scratchDirectory.h" as `ScratchWorkingDirectory`, and `countOf` moves to "support/text.h". The new name says what the guard actually does: it changes the working directory, rather than just handing back a path. That matters to anyone reading a test that relies on relative file creation.

I could leave "survey/scratch.h" in place as a thin forwarding header that aliases the old names, and change nothing here. That would leave two names for one thing, and new tests would keep copying the survey-local spelling. I'd rather switch the includes and the using-declarations directly. The class is only ever default-constructed in this file and lives as a scoped local, so renaming it at each test is mechanical. The using-declarations keep the bodies short, and they also keep the rename small.

The one subtle spot is the nested guard in the monotonicity test. An outer `ScratchWorkingDirectory` is live for the whole test while an inner one is created and destroyed on every iteration. The shared guard has to handle nesting correctly: it must restore whichever directory was current when it was built, not some fixed starting point. Otherwise the outer guard, or the tests that run afterwards, could end up in a deleted directory. I need to check that the shared implementation saves and restores the previous working directory this way, and that it cleans up even when an `EXPECT_` failure lets the test continue.

Beyond this file, every other test still including "survey/scratch.h" needs the same treatment before that header can go. The test build has to link or include the shared support sources. The benchmark is changing at the same time: it now includes "survey/startup.h" and "survey/telescopeList.h", and it no longer fills `run.syntheticForSieve` itself after generating the synthetic population. That is probably handled elsewhere now, but it needs a look so the magnitude tests don't quietly depend on anything that moved.

No behaviour under test should change. `kHTol` stays 0.03, and the cases stay as they are: no-sighting giving -100, the half-threshold limiting magnitude, two identical sightings at threshold 0.75, monotonicity, the bit-for-bit residual match, and the bracket fallback. The existing tests should pass without edits to their assertions, and that is the check I want. If anything shifts, it points at the new guard's directory handling, most likely in the nested loop case, rather than at `getH` itself.